The shooter tests cover firing rhythm but say little about where shots go or when enemies fire at all. Nothing checks that the Cyclops aims level at the hero and loses him only while he flies the Stealth balloon. Nothing checks the Snowman's snowballs, whose first throw goes astray whenever Stealth is the chosen balloon, even on foot. Nothing checks that enemies stay silent when no hero is in play. I want tests that hold all three, so later changes to aiming or to the Stealth balloon cannot quietly alter how the game plays.

The existing ShootersTest fixture already gives me the tools: Put places a live enemy, Walk and Fly place the hero, Step advances one enemy at a difficulty, TakeShots collects the bombs fired, and play().ChosenBalloon selects the balloon. The earlier tests in this file count volleys and frames. None of them checks a shot's direction against the hero, or whether the hero has to be present for any kind to fire.

For the Cyclops I put him at (40, 200) and the hero level with him at (500, 200). A walker stands there directly. A balloon is aimed at by its middle, so Fly(490, 185) puts its centre on the same point. I table three cases: an ordinary balloon in flight, the Stealth balloon chosen while walking, and the Stealth balloon in flight. Each shot should start at (45, 205). An aimed shot has DX from 2 to 8 and DY of 0. A blind shot only has to stay within -7 to 7 on both axes. A range check alone would also pass for an aimed Cyclops, so for the blind case I also require that more than a quarter of the shots fail to head right and more than half leave the level. Over 8000 steps at kHard I expect more than 30 shots, which keeps the counts meaningful.

The Snowman needs a different setup, because a throw depends on his state. I set Mode 1 and Frame 5 so that one Step produces the throw. I raise HitPoints to 10 so he does not spend the step mending himself, and I assert exactly two snowballs, from X 40 and 58 at Y 307. The hero is to the right and below, so an aimed snowball has DX and DY between 1 and 8. Whether a throw goes astray is a matter of dice, so I loop seeds 1 to 300 through game().dice.Seed. For each case I require that astray throws occur for a snowball exactly when that snowball is meant to be unaimed. The three rows are walking with an ordinary balloon (both aimed), walking with Stealth (first astray, second aimed), and flying Stealth (both astray). The middle row looks like a quirk, but the test records the behaviour as it is so that any change to it is noticed.

The no-hero test has to reach every kind that fires. I list them in kShooters, 19 entries guarded by a static_assert, and write ReadyToFire to bring each kind close to its shot where its state allows it. The wraiths use Frame 12. The Puppetmaster and the Snowman also need a Mode. The autoguns use Mode 70, the devilfish Mode 1 with DY 19, and the slimes Mode 6 with Frame 13. The Guardian and Cyborg Guardian get DX 2. For the Rising Grave Flower I copy Y into DX and HitPoints into DY; what those fields mean for it is unclear, and I take this as probably marking it fully risen. The remaining kinds need nothing.

I clear every ghost, lay the shooters out six to a row, and run RunGhosts for 2000 frames. I clear HurtPending each frame so the hero is not taken out. The walker rides his umbrella, which keeps a touch from killing him mid-run. I check three cases: no hero, balloon only, and walker only. With either hero I expect more than 50 shots in total. With neither, I expect none.

This touches only the tests. If any expectation fails against the current enemy code, I still need to look into that code before deciding what to change there.